Dropping earlier duplicate definitions from a settings text removes their lines outright. Every line after a dropped definition therefore moves up, so line numbers shown in diagnostics, editor positions or diffs against the original no longer match. Callers need a way to ask for dropped definitions to be left as blank lines, so that every remaining line keeps its number. They also need the same set of dropped keys reported either way. Existing callers, who want the lines gone, should see no change in behaviour.

Today DropEarlierConfigDuplicates groups each key's definitions by hashing its identity, which is its table section plus key path. It collects the earlier definitions, sorts them by position, and pushes one Patch per definition that replaces the span from begin to end with an empty string. Apply then splices those patches in. Whatever newlines a span held disappear with it. A multi-line value vanishes along with its own line break, so the line count shrinks.

I want an extra parameter, defaulted so existing calls keep removing. When asked to keep blanks, each span is replaced by only its line endings. "\r\n" stays "\r\n" and a bare "\n" stays "\n", so the text keeps its mixed line endings and every following line stays at its number. A Patch holds a string_view, so each replacement needs storage that outlives the loop. I size a vector of strings to the dropped count before taking any view into it, so no reallocation can leave a view dangling. Building the strings lazily in a growing vector would break exactly that. A span with no newline, say a definition on the last line without a trailing break, gets an empty replacement, same as before. The dropped_keys list is filled identically in both modes.

The header probably needs the new enum and default argument, and callers that care about positions should be checked. The fuzzer should pin down two things on any input: keeping blanks reports the same dropped keys as removing, and the '\n' count of the result equals that of the input. A unit test with CRLF input and a multi-line dropped value would also be worthwhile.